Stepping through a construction with "Krokuj" paints straight onto the windows. It first erases the drawing in white, then the phase runs and both windows are repainted. Commands should instead report what the screen needs, so the shell does the painting in one place. Arcs a phase removes must still leave the drawing window clean.

Today StepCommand takes the WindowHost. Before a phase it runs RedrawAll in white and Redraw3D on the host's canvases, and afterwards it calls host.RepaintBoth. ShowCreated reads WindowChanges itself, calling DrawNewPoint, ClickModeChanged and RepaintBoth one by one, and ObjectDialog::showEvent calls RepaintBoth and ClickModeChanged directly. I want a single description of screen work that lives in its own header. WindowChanges moves out of this creation header into it, and this header includes it so Created can keep using it. StepCommand returns ScreenWork::Repaint() and no longer touches the host. ShowCreated and showEvent hand their work to ShowWork.

Because the white erase no longer happens before the phase, records copied during a phase would carry stale Shown flags. So StoreShown leaves redraw's anonymous namespace, and StepCommand marks every record as erased (0) first. The unit test that compared pixels on the host double stops being meaningful. It becomes a main-window test that steps a rotation to the end and compares the drawing image with a fresh PaintDrawing. The repaint-count test reads the screens' counter instead.